The bloom block has two problems. First, when "use-threshold" is off, saving the project loses the "Emissive" input. The engine is given the right inputs each frame, but the block's own stored list never follows them, so a save records only "Input". Second, the history trail is skipped whenever the input is too small for any bloom level. Frames at such sizes never reach the trail. The history should keep mixing even when nothing is drawn, and a save should record exactly the inputs the engine last received. Blend-mode numbers should also stop being magic integers.

Right now `block_bloom_t::get_bound_inputs` is const and returns one of two prebuilt vectors: `colour_input_` while the threshold is on, `emissive_inputs_` while it is off. The engine sees the right list, but the base class's own `bound_inputs` member is never touched. Saving probably serialises that member, which would explain why a block with the threshold off saves only "Input". I want the block's own list to be what it hands out, so whatever was last given is also what gets written.

That means `get_bound_inputs` can no longer be const. The base class declaration has to change to a non-const virtual, with a short note on why. The bloom header follows. Every caller that holds a const block pointer still needs a look.

Inside the function I pick the wanted vector as before. I overwrite `bound_inputs` only when it differs, then return a reference to `bound_inputs` itself. That keeps steady frames free of allocations and keeps the returned address stable across calls, which a test can check directly. For the comparison I use the four-iterator `std::equal`, so a length mismatch counts as a difference. I pair it with a local comparer that checks every field of `bound_input_t`: type, mode, display name, both dimensions, system texture, texture path, block id, layer offset, layer and the dynamic flag. I'm not sure `bound_input_t` has an equality operator I could rely on, so keeping the comparison here avoids touching that type. Whatever load put into `bound_inputs` is simply replaced on the first call if it doesn't match.

In `execute`, the level count and the pass check currently come before the history mix. With a 64×30 input, the half height is 15, below `min_level_size`, so `count` is zero and we return before the trail is updated. I'll move the level computation and the `first`/`upsample_tent`/`downsample_13` check below the history block. The history then mixes every frame it gets an input, and the early return still leaves the output untouched. One side effect is that a block missing its passes also keeps mixing history before returning. The first-frame case, where a fresh history target is mixed with the input itself, is unchanged.

While I'm here, I'll replace the file-local `lerp_mode` constant with the `BLEND_LERP` enumerator from the new blend-mode header. That value should match what the shader manager expects for a lerp. Depth of field passes `BLEND_ADD` in place of its bare 1, and the base class's `blend_mode` member takes the enum type.

Two tests are worth adding. The first loads bloom with history 0.5 and feeds two 64×30 frames of different colours. It checks that the half-float history target is 64 wide and holds the 50/50 mix, (0.5, 0.2, 0.4, 1), at a few sample texels. It also checks that the output target still holds its prior colour exactly. The second loops over threshold on and off. It asserts that repeated `get_bound_inputs` calls return the same address, saves the block, and checks that the saved "bound-inputs" names are "Input" alone, or "Input" then "Emissive", each with type 2 and layer offset 1.